When a download run starts from the schedule or from the automatic start and one of the codes fails, the program shows message boxes (the run summary and other notices) that wait for a click. Nobody is usually at the computer then, so the program never closes, and a requested shutdown never happens. Unattended runs should finish by themselves: no box waits for a click, the summary and notices go to the run's log, and the program then closes or shuts the computer down as configured. Before a shutdown, a person who is present should get a short countdown with a way to cancel it.

Today `cmdGO_Click` opens the schedule window when the schedule is ticked and `bAutoStart` is off, and then does the run. Whether the run was started by the schedule or by the automatic start, any notice it raises goes through the shared dialogs. With `bShowNotif` or `bShowNoQuotes` set, a failed code can put up a box, and a failed run also gets a summary box via `ShowRunSummary`. `Finish` reaches the close (`bExitPricegleaner`) and `ShutDown` only after those boxes have been dismissed. Nothing in the run knows that nobody is watching, so an unattended run can hang on a modal box.

I am naming the unattended case once, in `cmdGO_Click`: the run was scheduled, or `bAutoStart` is set, and the user did not stop it from the schedule window. For the length of the run I want a scoped helper that takes over the dialogs. It collects the notifications and answers questions without asking anyone. After `ShowResult` it writes what it collected to the run's log, and it restores the window's dialogs when it goes away. Guarding each `ShowNotification` call with a flag would spread the condition across the code and would probably miss a path.

Shutdown needs a second look. A shutdown that nobody can prevent is harsh, so `ShutDown` first asks the window for a cancellable countdown, and it returns if the countdown is cancelled. The GUI view shows a one-minute progress dialog, the headless view only announces the shutdown, and the base `RunWindow` just returns true. `Finish` currently closes the window before it shuts down, so I am swapping the order: the countdown then runs while the window is still open. A stop signal still skips the shutdown.

The test should use a provider fault on one of three codes and cover scheduled and automatic-start runs, each with close-after, plus a scheduled run with shutdown. It should check that two files are written and that no notification or question is recorded. It should check one window close per row, with power-off only when shutdown is set; in the shutdown row `bExitPricegleaner` is off, so I need to make sure that single close actually comes from the shutdown path. It should check that the log holds "3 code(s) asked, 2 file(s) written in " and "1 code(s) failed: ". Finally, it should check that `dialogs()` points back at the window's own dialogs after the run.